ForEachSpan in the region header puts short conditionals on one line with their early-return or continue statements. This does not match the project's brace-less style, which puts the body on its own line. The function should read like the rest of the codebase without any change in behavior.

ForEachSpan does its work with three single-statement ifs. The first returns early when lo is at least hi. The second skips rects whose vertical range, from top inclusive to bottom exclusive, does not contain y. The third calls span only when the clamped x0 is below x1. Each of these has its body on the same line as the condition. That is the only thing out of step with the project's formatting. Braces are probably not wanted, since the null-region branch nearby already uses braces and the one-statement ifs elsewhere are presumably brace-less.

I am only moving each body onto its own indented line. The comparisons, the std::max and std::min clamping, and the order of span calls all stay exactly as they are, so the behavior cannot change. I will run the existing region iteration tests, probably covering empty ranges, a null region, and rect edges at top, bottom, left and right, and expect identical results. Whether other headers need the same reformatting still needs a look.